The three places that decide whether a file name can be pasted to the display disagree. The command line checks the part before the last dot, "paste from PC" checks the base name's bytes, and "paste from clipboard" checks the whole name's length. One name can be accepted by one path and refused by another. All three should apply one shared rule.

Today this header declares PasteNameFits, and its rule is that the part before the last dot must have fewer than 9 characters. The dialog does not use it. OnBnClickedPasteFromPc compares the bytes of QFileInfo's completeBaseName against its own kPasteTitleLimit. PasteFromClipboard refuses names longer than kPasteNameLimit, which is 12. So a 9-character name without a dot passes the clipboard check but fails the other two. I want the rule in one place that the CLI and both dialog paths share.

I am moving PasteNameFits into link/paste_rules.h rather than having the dialog include this path header. The rule is about the display, not about typed paths. This header includes the new one, so existing CLI callers keep compiling. Its definition and the CliPaths test of it leave here. Dotless names and names with several dots such as "a.b.c" need cases in a test next to the new header. The dialog now passes the full fileName bytes, so that test must pin down how the title is taken from the name.